The pattern-comparison test for the MySQL grammar only checks each LIKE/NOT LIKE/ESCAPE form as a WHERE condition. The same forms inside a select list go through separate expression rules and are never tested, so a mismatch there could go unnoticed. Each form should be checked in both positions.

Today PatternComparisons walks a table of rows, each with a Condition string, an expected Tree rendering and the expected own Tokens. It parses each row with the condition in a WHERE clause and compares Tree(s->WhereCond) and grammartest::OwnTokens against the row. The select-list path uses its own expression rules, so a pattern comparison there could build a different node shape, or the NOT forms could lose the words they keep, and this test would still pass.

I am reusing the same table rather than writing a second one, so both positions must agree on the exact same Tree and Tokens. Inside the loop I parse "SELECT " + Condition + " FROM t" with DbVMysql, assert Clean() and print FirstError() on failure, then take the first target expression through grammartest::trees::TargetExpr and compare it with row.Tree and row.Tokens. If the select-list rules give different results, the grammar probably needs fixing to match. I am also extending the comment above the test to say each row is checked in both places.